Every test fixture restores shared state in its own TearDown: card-reader factories, screen registrations, unloaded forms, deferred deletes. This is repetitive and easy to get wrong. The card-screen fixture should rely on one common reset instead. Its branch-key setup should also report why a key could not be made.

Right now the card-screen fixture's SetUp creates the demo branch key with a bare ASSERT_TRUE on clsLlaves::crearLlave(). It then installs a TestCardReader factory and keeps the previous factory in anterior_. TearDown puts that factory back and flushes DeferredDelete events before calling BaseSucursal::TearDown. The other fixtures each do their own version of this cleanup. When a fixture forgets one piece, state leaks into the next test. Now a single global reset empties the CardReader factory, the SocketTcp factory, the screen slots, shared forms, the log settings and posted deletes. Probably BaseSucursal's teardown runs it, and I should confirm that.

With that in place, this fixture no longer needs anterior_ or its TearDown. It can call setFactory and ignore the returned value. The header comment should say that the reset removes the test reader again. Since crearLlave now takes a QString to fill with the failure reason, I stream it into the assertion so a failed setup explains itself. A test should show that a card screen built after a test's teardown gets no TestCardReader. It should also show that lector_ points at the reader of the latest screen.